The POSIX platform source doesn't match the project's formatter style. It has one-line function bodies, a hand-wrapped chrono expression, and a brace-initializer laid out differently from what the formatter produces. Running the formatter over the tree therefore produces noise in this file, and in its Windows sibling and the logging code too. The source should be brought to the formatter's output with no change in behaviour, so that formatting checks pass cleanly.

On the POSIX side, the load and unload constructor/destructor hooks and current_thread_id are written with their bodies on the same line as the signature. In local_time_now, the millisecond computation is broken across two lines, and the returned LocalTime initializer is aligned by hand. The formatter's configuration probably forbids short functions on a single line and allows a longer column limit, since it wants the millis expression on one line and the Windows LoadLibraryExW call rewrapped. So I'm reformatting to exactly what the tool emits, including its somewhat odd column alignment inside the brace initializer. I'm not hand-tuning that alignment, because any manual touch would just be reverted on the next run.

Nothing semantic should move. The hooks still call on_process_attach and on_process_detach. The thread id still comes from syscall(SYS_gettid). The time fields keep the same arithmetic and order: year plus 1900, month plus 1, and milliseconds modulo 1000. The same pass needs to cover the Windows counterpart and the log-line escaping and stamp formatting so the whole tree is consistent. Existing tests of log-line formatting should keep passing untouched. The meaningful check is that a formatter dry run reports no differences.